The traffic accounting tests have become hard to read and maintain. They are spread over several suites (Counting, DayRecords, SamplingTick, FreeWindow, MonthKeys), some using the shared fixture and some not, with row and totals helpers left loose in the file. One test mixes two different behaviours behind a null stamp. Others repeat checks that belong elsewhere. I want every accounting test under one fixture, with one behaviour per test, so that a failure's name says what broke. The midnight day change and the billing start day should be pinned together, in a year other than the default.

The file defines free functions Row, Eth, WiFi and Totals ahead of the Accounting struct. Accounting sets the interface list and the clock (20 March 2006, 12:00:00) in its constructor. It also has an Expect helper that checks Now, Today and This Month in memory and in the store. SamplingTick is only an alias of AccountingTest. Several tests are plain TEST blocks that build their own Accounting, so the suite names do not say which object is under test. I want every test to be a TEST_F on AccountingTest, and the helpers to become static members of Accounting, so that they sit next to the state they describe.

In the fixture I initialise Settings with a designated initializer for Interface. The constructor then only sets the date. That leans on the clock setter's hour, minute and second giving noon, which the comment promises, so I need to check the setter's defaults. Row becomes a designated aggregate of description, inOctets, outOctets and index. The explicit type 6 and the nullopt go away, so I have to confirm that FakeRow's default type is still what the old explicit value gave; otherwise the LUIDs built in GetIfTable2 would change. Designated initializers also have to follow FakeRow's field order.

TheSelectionAndNowOnTopOfTheCounters keeps one case per behaviour. Its case struct now states interfaces and hasIfTable2 on every row, with no defaults. That way no row quietly inherits ",Ethernet,Wi-Fi", and the counter-restart case can name ",Ethernet" explicitly. The steps become pairs of seconds and rows, read with structured bindings. I drop the stored Today and This Month checks here; this test is about the selection and Now, not about persistence.

The day-records test switches on a null stamp to run a midnight scenario instead of a start on a later day. I split it in two. AStartOnALaterDayKeepsTheStoredDay keeps the stamp cases: locale month names, an unreadable stamp, and a record never overwritten by a smaller one. Today ends at 0. The midnight case moves into a new test together with the old billing-start-day test. That test uses start day 15 and 14 January 2007, 23:59:58, so the month key must roll across a year, from 2006DEC to 2007JAN. It pins the record for 2007-01-14 as "400,0", 2006DEC as 400 in, the MonthKey, Now as 700/10, and Today and 2007JAN as 300/10. Those values follow from the three ticks: 400 before midnight, then 300 in and 10 out after it.

With that test in place, the separate RegKey table of month keys and the Expect helper have no remaining use, so both go. The old test's unreadable 2006MAR record also disappears; StoredByteTextsReadAsTheirValueOrZero still covers texts that read as zero. In that test I drop the trailing ticks past 2^62, so it checks only what Load reads. That narrows it to one behaviour.

FreeWindow becomes FreeTimesDropTrafficInsideThemBothEndsIncluded. The comment explaining `hhmmss`, `from` and `to`, which sat stranded above the allowance test, moves onto it. The test loops still build a fresh Accounting per case inside a TEST_F. The fixture instance then goes unused there, which is harmless. What the tests must pin stays the same: each behaviour under its own name, with the midnight and billing-month figures exact to the byte.